When the preview pane slides into the panel, the panel repaints a fresh picture of the whole pane on every entrance step while the rail buttons and caption animate in. Each of these pictures redraws the full content again: a 6000x4000 image, a 256,000-character text, or a hundred-page PDF. That makes the arrival stutter on heavy items. The arrival should stay smooth whatever the item holds, with the rail and caption still shown moving in. There should also be a benchmark that measures the cost of each per-frame picture for each kind of content.

Today PanelView connects to the pane's entranceStepped signal and calls widgetPicture(*pane) on every step, as long as the pane has neither arrived nor started leaving. That renders the whole widget tree, so the content box (live renderer or editor) is drawn from scratch each frame. The content has no transition of its own during the entrance, and it is by far the costliest part. Only the pane's own painting, the rail buttons and the caption actually change. A second per-paint cost also needs a look: contentBoxHeight() calls previewHeight(props_.item, props_.availableHeight) on every call, and for a long text that probably means measuring the whole text each paint.

My plan is to give ItemPreviewView a method the host uses while the pane arrives. On its first call it takes one picture of box_ and keeps it. After that it paints the pane's boxes through paint(), draws the cached content image at box_->pos(), and renders each rail button and the caption at their own positions, all into a transparent image at the widget's device pixel ratio. I prefer this to caching the whole pane picture, because the rail and caption really do move. I also prefer it to throttling the snapshots, which would make the entrance choppy. The cached content image must not outlive the entrance, so I clear it in the entrance-step handler once isEntering() turns false. I cache the preview height in a member, recomputed in the constructor and in setProps whenever the props change.

The benchmark builds a pane for each kind (image, text in lines, text in one line, PDF), shows it offscreen with translucency on, and settles the fixture. It calls the method once outside the loop so the content picture is already taken, then times only the calls that follow. The benchmark measures the per-frame cost for each kind of content once the content picture is taken.